The certificate command now refuses to produce a certificate until the workshop identity is saved, where it used to print only a warning. Test databases built by the shared helper carry records but no identity, so tests expecting certificates would fail. Such databases should represent a workshop that has saved its identity, so that its certificates are still produced.

Right now makeDatabase fills a SqlCipherStore through insertAll and returns that result. The file gets records only and no identity. The command-case expectations suggest the certificate command now exits with status 1 and the message "No certificate until the workshop identity is saved" when the identity is missing, and it writes no out.pdf. So every case that runs against a database from makeDatabase and expects a PDF needs a saved identity. I chain saveWorkshopIdentity from the shared test helper after insertAll with &&. That way an insert failure is reported first and the identity is written only when the records went in, and both failures reach the same DbError. I do this instead of calling writeIdentity directly because the helper probably supplies the full set of required values. A single name would still leave fields missing.

The other fixtures need the same step: the preview tests, the PDF writer tool test, the record editor and the certificate command tests. Where a test also builds a WorkshopIdentity, it should build it from the same map that was saved. The command catalogue needs new expectations. The plain certificate case should print nothing. "identity: read" should report the saved name and the approval value. A new case should confirm that a database with no saved identity, such as backup.mdb, is refused and leaves no PDF.